Each setter rule in the shared job-fields header is declared twice. One form takes a std::string, which is what the parsers' public setters pass. The other takes a text pointer and a length, which is what the scan loop passes. The string forms do nothing but forward to the pointer forms, so the header and the source carry twelve functions that describe six rules. The scan callbacks in the backup and scan parsers also have to call strlen themselves at every call site. I want one declaration per rule that accepts both kinds of caller directly, with the rules behaving exactly as they do now.

Today setJobId, setApplicationNumber, setVirtualMachine, setText, appendRestart and keepSmallestRestart each exist twice. The (const char*, size_t) overload holds the logic. The std::string overload passes c_str() or data() together with size(). The scan callbacks in BackupOptionsParser and ScanOptionsParser receive a plain const char* and work out the length with std::strlen so they can reach the pointer form. That is the only reason those files include <cstring>.

I plan a small Text value type that holds a pointer and a size. It gets two implicit constructors: one from const std::string&, which takes c_str() and size(), and one from const char*, which uses strlen. Each rule then takes a single Text parameter, and both kinds of caller convert implicitly, with the scan callbacks passing their text alone. A template, or a std::string_view parameter, would also remove the duplication. I prefer Text because some rules depend on a NUL terminator. jobIdFromText and numberFromText read to the terminator, and setApplicationNumber parses both the part after the colon and the start of the text that way. A string_view gives no promise of a terminator, and data() from a string_view would hide that dependence. Text documents that it carries a NUL-terminated text, and both constructors keep that true. The implicit constructors need NOLINT, because the implicit conversion is the whole point.

The conversion from a string temporary has one edge case. Text borrows from the string, so it must not be stored beyond the call. Each rule uses it immediately, so that holds. strlen now runs inside the constructor rather than at the call site, so the cost stays the same. The header needs <cstring> for strlen, and the two parser files can drop their own include. The rule bodies switch to text.chars and text.size, and the old string overloads go away.

Tests should pin down the behaviour through both entry points, a std::string and a const char*. An empty text leaves the job id and the virtual machine as they are. setApplicationNumber writes nothing without a colon or when the colon comes last. appendRestart runs entries together as "-o 5-o 7". keepSmallestRestart keeps the first text on a tie and ignores an empty text.